Every loop-style operation, including the inventory, read/write/erase, lock/kill, super read/write, multi-tag bank reads, secure parameter and user-special, and the test loops, has its own UhfGetResultFrom…Loop export. Each is copied into that operation's source file. These exports are near-identical forwarders, which makes them tedious to keep consistent. I want result collection for loops handled in one place, not repeated per operation.

Today each UhfGetResultFrom…Loop wrapper takes the same arguments (fd, payload, length, status, flag) and only forwards to Collect with its own Fn tag, passing {status, payload, length}. In this file that covers the secure-parameter write loop and the read-user-special loop. The operation files keep their UhfStart…Loop and one-shot functions, so only the collectors move out. I am taking every collector out of the operation files rather than tidying each one in place, because fixing them one at a time would leave the same boilerplate spread across files.

There is one real exception. UhfGetResultFromOneBankReadLoop does not forward plainly: when IsSecure(flag) holds, it uses the two-bank collector's Fn tag so that it waits as long as the two-bank one. Wherever collection ends up, that rule has to survive. These are extern "C" exports, so I still need to check the export lists, headers and any callers so that the names people link against are probably still provided. A test should call each loop's result retrieval and confirm that status, payload and length come back as before. It should also confirm that the one-bank secure case still behaves like the two-bank collector.